The DMF player code, including the playback file, the song-management file, the pattern writer and the tests, mixes two styles. Most single-statement `if`, `else` and `for` bodies have no braces, and some nest several levels deep, such as a `for` holding an `if`, or an `if` holding another `if`. Multi-line bodies, like the per-track loop in `ProcessTick`, also sit under a brace-less `if`. This is easy to misread and easy to break when someone adds a second statement. Every control-statement body should be braced, with no change in behaviour anywhere.

In the playback file, many control statements guard one statement without braces. The early-outs in `FrequencyToInt`, `ProcessGlobalRow`, `ProcessTrackRow`, `PlayInstrument`, `PlayNote`, `SetVolume` and `SetTickRate` all look like this. So do the guarded statements in `Resume`, `SequencerTick`, `MeasureLength` and `SetPanning`, and the note handling in `ProcessTrackRow`. The riskiest cases are the nested ones. In `Rewind`, a `for` over `Voices` holds an `if` that resets idle voices. In `ProcessTrackRow`, `if (state.Volume == 0)` holds an `if` with an initializer that fetches the sample. In `ProcessTick`, a brace-less `if (WithVoices)` holds a braced multi-line `for` over the tracks, followed directly by the `RowCount` check. A reader can attach that check to the wrong scope, and inserting one line anywhere in these chains silently changes what is guarded.

I will add braces to every such body, keeping each condition, each statement and the order of statements exactly as they are. For the `if`/`else` and `if`/`else if` chains, namely the note-stop versus note-set choice, the pitch-slide direction, and the three-way volume effect, I will use the `} else {` and `} else if (...) {` form. That way each arm is visibly a block and the chain stays one statement. The `if` statements with initializers, such as `if (const TSample* sample = GetSample(...))`, keep their initializer. Only a body block is added, so the sample pointer's scope does not change.

A narrower option would be to brace only the nested and multi-line cases and leave trivial early returns alone. That would leave the inconsistency in place, and the next review would reopen the question. It is simpler to hold one rule everywhere. Turning the early-outs into combined conditions or restructuring the loops would also go beyond a style change. It could shift behaviour in places like `ProcessTick`, whose order of `AdvanceVoices`, `TickCountdown` decrement, `ProcessGlobalRow` and the row-count check matters. I keep that order untouched.

The same treatment belongs in the other files: `AllocateRenderBuffers`, the destructor, `SetPatternCount`, `SetSampleCount`, `Clear` and `ResetTrackStatesAndPanning` in the song-management code. The `CrunchPattern` bit-building and byte-emitting `if` chains in the writer need it too, since there a missed brace would corrupt the output format. The test helpers such as `HoldsPcm`, `PatternedSample`, `FormatsSong`, and the loops inside tests also get braces. I will probably also check whether a formatter or lint configuration should require braces, so the rule holds on its own. That needs a look at the build setup.

The main edge case is a dangling `else` or an inner body ending up under the wrong guard. In `Rewind`, the inner `if` must stay inside the loop. In `ProcessTrackRow`, the sample-volume fallback must still run only when both `state.Volume == 0` and the sample exists. In `CrunchPattern`, each `out.push_back` must stay tied to its own flag test, so the byte sequence stays identical.

No new behaviour needs a test. The existing suite is the check: the playback and length tests such as the byte-total cut-off case, the sample-loading tests that compare PCM buffers, and round trips through the pattern writer. All of them should pass unchanged. If a test pinned the exact crunched bytes of a known pattern, or the measured length of a fixed song, any accidental scope change from the bracing would show up there.